When the plugin pairs with zov it sends a device name taken from the machine's host name. Host names are not always plain ASCII: a Mac named with accented or non-Latin characters produces UTF-8 bytes, and today those bytes are not decoded as UTF-8, so the name can arrive garbled. The device name should keep the real characters of the host name, with a trailing ".local" still dropped whatever its case. The code should also follow the project's JUCE-style formatting: no space before empty call parentheses, and a space after "!".

Right now deviceName zeroes a 256-byte buffer, calls gethostname with 255 so the last byte always stays a terminator, and builds a juce::String straight from the char pointer. That constructor treats its input as plain ASCII rather than UTF-8, so any multi-byte character in the host name is misread. The name is then passed to deviceNameFromHostName, and claimPairing sends the result as "deviceName". The fix at the source is to build the string with juce::String::fromUTF8. I keep the 255 length and the zeroed buffer, because the gethostname wrapper used in the tests checks both.

deviceNameFromHostName currently lowercases a copy of the name, finds the last ".local" in that copy, and cuts the original at that index. It works, but it is a roundabout way to do a case-insensitive search. JUCE's upToLastOccurrenceOf with includeSubString false and ignoreCase true does the same thing in one call, and it returns the whole string when the substring is missing. That covers the "no .local" case, which I note in a comment. The cut is still at the last occurrence, so a name like "a.local.b" or "host.localdomain" is trimmed exactly as before. "Studio-Mac.LOCAL", the name the Claim fixture scripts, still becomes "Studio-Mac". I prefer this to keeping the manual index arithmetic because the intent is clearer and there is nothing extra to get wrong.

The rest is formatting. I drop the space before empty argument lists and add a space after the logical not, in line with the surrounding code. The same style cleanup runs through the base-URL and postJson code and the test files, and none of that changes behaviour. A test should pin down that a host name containing UTF-8 characters comes back intact as the device name. It should also check that ".local" is removed in any letter case, and that gethostname is still called with a zeroed buffer and a length of 255.